`zarsim sp` fails on circuits that `zarsim dc` solves. Take a self-heating resistor whose thermal terminal is left open. dc ties that terminal to ground by gmin and finds an operating point. sp then reports that the circuit has no solution and that nothing fixes terminal 3. A device whose shells are open behaves the same way.

sp should tie the same nodes by the same gmin that the operating point used. It should say so in one note, not two, and it should give finite S, noise and noise parameters. The ties must not measurably change those results. Truly unsolvable circuits must still be reported.

Today `SmallSignalAnalysis::At` builds the circuit matrix and calls `TieUnreachedNodes`. That call adds gmin only to nodes that nothing joins to a terminal or to ground. A thermal node is not one of those, because a terminal's current depends on its voltage, so a chain of dependence reaches it. Yet nothing carries its own current anywhere, so the matrix stays singular. The operating point has already tied these nodes, which is why dc works and sp does not. sp then reports "nothing fixes terminal 3", even though dc just solved the same circuit. Today sp also prints two notes: dc's "nothing holds these nodes at DC" and a second "for small signals; tied to ground by gmin" for whatever the small-signal pass tied.

I could widen the reachability test in FloatingNodes so it spots such islands on its own. But that would be a second, independent guess at the same question, and it could disagree with dc. The simpler and more faithful fix is to hand sp the list `DcAnalysis::GminNodes` already holds. The small-signal circuit is meant to be the one that was linearised, and those ties are part of it. So `SetGmin` takes the dc-tied nodes along with gmin. It converts them from dc's numbering, which starts at 1, to matrix unknowns through `NodeIndex`. `TieUnreachedNodes` takes them as an extra argument and adds gmin to their diagonals without returning them. It still ties and returns the nodes nothing reaches, as before. `TiedNodes` therefore names only ties beyond dc's.

`NoteGminNodes` gains a flag and, for sp, says "at DC and for small signals". The test for the four-terminal GaN device then expects that single note, and the second note should be gone.

This takes away the fixture of the existing "no solution" test, which used exactly the restemp case. A circuit that truly has no solution needs a different source. A one-port RES with R = -50 at z0 = 50 gives I + z0·Y = 0, and the message then names the current of port 1. The z0 = 1e308 variant becomes R = -1e308 at that z0, and for it I check only the message prefix, since the exact unknown named there may differ.

The new test drives the Orlek device with `--shells-open` and terminals 3, 4 and 6 open. It checks the combined note, which lists terminals 3, 4, 6, node 7, and nodes 12 and 27 further on. It checks that no second note appears. It checks that S, Y and C are all finite, that S21 is nonzero, that the largest singular value of S is at most 1 (the die is cut off, so it is passive), that S is reciprocal to 1e-15, and that NFmin and Rn are finite.

The ties must not matter measurably. I compare against a run with gmin 1e-15 and against a run that holds terminal 6 at 0 V instead of leaving it open. In both, S may differ by at most 1e-9, and C may differ by at most 1e-9 relative to its largest entry.

For restemp with the thermal terminal open, the note must end at terminal 3. Its S must match a 1 Ω series resistor between two 50 Ω ports to within 1e-12: S11 = 1/101 and S21 = 100/101. That closed form shows the gmin tie leaves the electrical path alone. Parsing sp output is now needed in more than one test, so the regex reader from the noise test moves into a shared `ReadSpOutput` in support and returns S, Y, C and the noise line per point. The FloatingNodes unit test should pin down that the given nodes are tied, are not returned, and make the matrix full rank.